The effect tests each build their own fixture by hand. Every file configures and starts its effect, has its own helper to set a control by name, and has its own way of turning one processed frame into per-bin gains. The same constants are also copied between files, such as the quarter-turn-per-hop sweep rate and the dB tolerance. The notch tests go further and juggle two effects in one fixture. I want these tests to share one common scaffolding, so each test states only what it checks. The coverage and the expected values must stay exactly as they are now.

Today `NotchTest` is a plain `::testing::Test`. It owns both a `DSP::SpectralNotch` and a `DSP::OscillatingSpectralNotch`, and configures and starts both in its constructor. Every helper but `ExpectFactor` therefore takes the effect as an argument: `Set`, `Factors` and `ScaledBins` all do. The file also defines its own `kDbRelativeTolerance`, its own `kQuarterTurnPerHopHz`, and computes `kMinus50` with `std::pow`. The amplitude-modulation tests repeat the same pattern with their own `Set`, their own output spectrum and their own copy of `kQuarterTurnPerHopHz`. The duplication is the problem. Each new effect test copies the boilerplate again, and the copies of the constants can drift apart.

I'll move to a shared `EffectTest<T>` fixture. It owns `effect`, configures and starts it, and offers `Set(control, value)` and `Factors(in)`, which returns the per-bin ratios as doubles. The shared constants come from the support code as well: the tolerance, the quarter-turn rate, and a dB-to-linear helper so `kMinus50` becomes `Linear(-50)`. I still need to confirm that `Linear` computes 10^(dB/20) in double, as the old `std::pow` did. The tolerance test compares against `kMinus50` relative to `kDbRelativeTolerance`, so a float helper would quietly loosen that reference.

For the notch file, the alternative the current code suggests is to keep one fixture holding two effects. That fights the single-effect shape of the shared base. Instead I'll make `NotchTest` a template over the notch type and alias `SpectralNotchTest` and `OscillatingSpectralNotchTest`. Each test then names which effect it exercises. The ramped input becomes a free `Input()` function because one test needs it outside the fixture. `Run()` and `ScaledBins()` become argument-free, and `ExpectFactor` becomes a free function.

The awkward case is the test that checks the oscillating notch without sweep equals the fixed one. The fixture now owns only the oscillating effect, so that test builds a local `SpectralNotch`. It asserts that `Configure` succeeds, starts it, and sets its gain directly through `GetInControls`. Each frame it runs the fixture effect, runs the local notch on the same input, and compares bin by bin. The fixed ratio is computed as out over in in double, the same way `Factors` computes it, so exact equality still means what it did.

There are edge cases to check. The gain-of-minus-800 test used to check that the output magnitudes were exactly zero. Checking the factor instead is equivalent, because the input magnitudes are 2 + 0.003k and never zero. The exact comparisons `factors[8] == 0.25` and `factors[7] == 0.75` only survive if `Factors` divides in double, which it probably does, but I'll verify that. In the sweep test, `effect.Start()` must still reset the controls but not the oscillator phase. That is why the test redoes the sweep setup after starting. The four depth-100 % checks fold into a loop over the centres 46, 93, 46 and 1, which pins the same bins.

Elsewhere, the amplitude-modulation fixture derives from the shared base. Its `Frame()` now returns a `std::vector<double>` by value rather than a reference into `out`, so the callers change their types. Its zero-depth test compares the factors against a vector of ones. The token-delay tests get the same kind of tidying: overlapping cases merge, as long as each behaviour they pinned is still asserted somewhere. All expected numbers stay put. The tests should pin the same bins and factors as before, only without the per-file plumbing.